The headers and sources format struct members and wrapped calls in several hand-made styles. Some members are tab-aligned with trailing comments pushed to columns. Some calls break mid-string. The wanted outcome is one consistent, tool-enforceable layout, so that reformatting stops adding noise to reviews and diffs.

In this header, SwapArea and MemoryDisk line up member types and names with tabs and push their trailing comments out to tab stops. The parse_memory_disks declaration runs longer than the other lines near it. The same hand alignment appears in Resize, StaleDevice, Settings and OurDevice in other files. Calls to journal_tell split their format strings at odd points, which makes the messages hard to grep. I am making this a purely mechanical pass: one space between type and name, one space before a trailing comment, long declarations wrapped with a four-space continuation.

Keeping the tab alignment and only fixing the outliers would leave nothing a formatter could check. The risk to watch is that a wrapped journal_tell format string still reads the same once its split pieces are joined. For example, "md%d is no longer a disk over %s: left alone" must not gain or lose a space. No behaviour changes, so the existing tests only need to keep building and passing.